The section detail window has no way for a test or caller to apply ↑/↓ keystrokes to an edit field, or to set a field's text as a user or the project file would. The arrow keys should step only the moment, shear and axial force fields, reformat the text and recompute the results. Other fields must ignore the keys.

StepValue already holds the arithmetic. Its header comment says ↑/↓ on edM, edS or edN scale the magnitude by 1.1, step by ±0.001 near zero, and round to three places. But nothing applies a step to the window: nothing picks the field, writes the new text back formatted by the field's tag, and runs Recompute. I add two entry points. SetFieldText formats incoming text through FormatByTag and recomputes, which is what typing or loading a field does. StepField refuses any field other than kSdM, kSdS and kSdN and returns false, so the caller knows the key was not used. For those three it steps, writes the text with NumberTextByTag and recomputes. I keep the rule about which fields take the keys in this one place rather than in each caller.

The test should pin down several things. It checks the padded text after a step up of M to 220. It checks that σs scales with M in pure bending with cb_fig2 off. It checks that N stepped down from zero becomes −0.001. It checks that H refuses the key and keeps its text. It checks that typing S with extra decimals rounds to three places, and that Awa follows from the rounded value.